The whole-image paste benchmark pastes the same clipboard text on every iteration. After the first round the device already holds that data, so later pastes probably leave the grid's cells unchanged and the benchmark stops measuring a paste that actually updates the display. I want each timed iteration to change the data the grid shows, so the figure reflects real paste-and-redraw work. Loading the clipboard should stay out of the timing, and the benchmark should still report an error if the paste fails to reach the end of the device.

Right now PasteWholeImage fills one ProgramState with fillWithoutFF, copies every cell to the clipboard once, and then sends Ctrl+V to the txtData(0) cell on each iteration. From the second iteration on, the pasted bytes match what is already in the image, so any work that depends on cells changing is probably skipped, and the benchmark measures something close to a no-op. The closing check compares the last byte of the state's image with the source's last byte, which also passes trivially in that case.

I'll prepare two clipboard texts from differently seeded images and alternate them. fillWithoutFF takes a seed parameter that defaults to 1, so FindWithoutMatch keeps its data while the paste benchmark uses seeds 1 and 2. The images are built once before the loop. Inside the loop, setting the clipboard is wrapped in PauseTiming and ResumeTiming so only the key event and processEvents are timed. A simpler option is to clear the image between iterations, but that adds its own redraw and leaves every other paste restoring a blank grid. Alternating two full images keeps each paste comparable. Two independent random fills will still match at a few cells by chance, so "every cell changes" is close to true but not exactly.

Because the source state no longer exists after setup, the final check needs a new reference. After the loop, turn points past the last text used, so the last pasted text is texts[turn ^ 1]. I compare the end of the last cell's view with that text's final character. This is a weak check, since one character can match by chance, but it is enough to catch a paste that stops short of the end of the device.